An unpaced text import into the directory files is slow. While it streams, every operation writes key pages to disk, even when the run has the file to itself and no other station writes it. Key pages for such a file should stay in memory until FLUSH or CLOSE, so that large batches go faster. Correctness must hold. Reads during streaming must see the held keys. A program that dies in mid-batch must leave files that the next open repairs. A FLUSH the disk refuses must return an error, and the file must be repaired on its next open.

Today a flat file that is streaming writes its key pages out with each operation. The hooks set up in SetKeyHooks only hold pages back inside a transaction, and the page cache is off when others may write. An import that has the file opened kReadWrite | kDenyWrite, and is not in a logout, gains nothing from that: no one else can see the pages. Holding them back is safe in that case. That is the point of StreamHoldsKeys and EndStreamHoldBack. Pages are kept in memory, as a transaction keeps them, until FLUSH or CLOSE, and also BUILD, EMPTY or PACK, which rework the keys.

The key step is crash behaviour. If the keys are held while records go to disk, a crash leaves a .DAT ahead of its key files. So the header is held back too, and the busy mark already on disk stays there until the keys are written. The next open sees the busy mark and rebuilds the keys from the records. I prefer this to journaling the keys, which is heavier and exactly what streaming tries to avoid. I also prefer it to holding only the header, which would not cut the key-page writes.

Edge cases come first. A file opened shared must not hold back, because another open would read stale pages. A file in a logout keeps the transaction path. A FLUSH that fails while writing the held pages has to return nonzero, not swallow it. The busy mark then stays set, and a later open repairs the file. Reads within the same open (Get, Codes over key(0)) must go through the held pages so that Put and Delete are visible.

Other parts move with this. FileAccess gains TryUseFile(mode), so that the unpaced import can try the deny-write open first and fall back to the shared UseFile. TickWrites::End now returns the first Flush error and the file's name, so that a refused flush interrupts the run with a message, rather than vanishing.

The test is the key. Open CUST kReadWrite | kDenyWrite, stream, and add 300 records. Then change code 5 to 1005 and delete 7, and check the key-0 order in memory. Copy the .DAT, .MEM and .K01 to .K03 files to a temp dir, as a crash would leave them. Opening that copy must yield the same codes and pass Consistent. After Flush the live file is consistent too. Then, with FailingEnv's write_budget at 0, a second batch's Flush must fail. After reopening, both Records() and Records(key(0)) must count all rows, and the file must be consistent.